The header that declares the database Value class does not follow the project's formatting conventions. The access specifiers sit flush with the class keyword instead of being indented. The trailing comments on the constructors do not line up with each other. One comment line runs past the line-length limit. Related source files have similar drift. The code should be brought into line with the configured formatter so that later changes show only real edits and not whitespace noise.

Today the Value class puts public and private at column zero. Its constructor declarations carry NOLINT and "null" comments at ragged columns. The comment that describes toText's date-time format overflows the line limit with its "(24-hour clock)" aside. None of this affects behaviour. The variant-backed data_, the Kind enum derived from data_.index(), and the defaulted equality all stay exactly as they are. I am applying the project's formatter style rather than hand-tweaking, so the result is reproducible: access specifiers indented by two, trailing comments aligned in groups, and long comments rewrapped at the column limit. That means moving "clock)" down to the next comment line, not shortening the wording.

The same pass touches another source file in the same style. There, single-line if/else bodies in commonKind are split onto their own lines. The SQLSetStmtAttr call that sets SQL_ATTR_PARAMS_PROCESSED_PTR has its arguments rewrapped. That is also whitespace only. I should check that no NOLINT marker is separated from its constructor, since clang-tidy reads it on the same line. The comment text also has to keep its meaning. No new test is needed. The existing tests for toText and the parameter binding should pass unchanged, and running the formatter in check mode over these files should report nothing.